The court-history tests have no check on what happens when the data disk refuses a write. Picture a write-protected stick, or a disk mounted read-only. An edit to an existing client's court history is written at once. If that write fails, the station should show a "Program Error" box that carries the error number. The client file on disk should keep its old bytes, and the edit should stay in the in-memory table. Staff then keep their work and know why the save failed. Also, the court and identification tests each carry their own copy of the same station setup, and this should be shared.

Right now the court-history test file defines its own private Station struct in an anonymous namespace. It builds a TempDisk with a given number of records and points StationDir at a QTemporaryDir. It then sets DataDiskPath and ClientFilePath, loads the client table, and reads the start-up disk serial using a throwaway ScriptedPrompts. The identification rules tests carry an identical struct, including its comment about a disk "accepted the way start-up does it". Each file also pulls in shell/ClientFile.h, shell/DataDisk.h and support/TestSupport.h just to build that fixture.

I want to move that fixture into a shared IntakeStation header and have both files include only that. The existing tests then swap Station s(2) and Station empty(0) for IntakeStation, and their bodies stay as they are. The members the tests touch need to keep their names: state, prompts, and disk with ClientFile(). A test-local fixture would be simpler to read in isolation, but two copies drift apart, and a third test on this code would mean a third copy.

The case that is not covered at all is a write the disk actually refuses. A temp directory cannot honestly simulate a write-protected stick. chmod tricks break when the tests run as root, and they don't produce the same failure a read-only mount does. So I'll use a MountedDisk of 64 units that really mounts a filesystem and can be flipped read-only. I need to check whether 64 means megabytes or something else. Mounting needs root, so when mounted.Available() is false the test skips. The exception is when ServicesRequired() says the environment is meant to provide these facilities; then the test fails outright, so CI can't silently skip it.

The new test doesn't use IntakeStation, because the disk has to live on the mount. It runs InitDataDisk on the mount path with variant 'A' and writes two sample records as raw bytes into DATA401.QOR. Then it points the state at that file, loads the table, and reads the serial before switching the mount read-only. That order matters. If the serial were read after the switch, the failure would come from the wrong place, and the "changed disk" branch could kick in instead of a real write error.

Next the test sets EditMode with CurrentClient 2, changes Accidents to "2" in the court form, and calls StoreCourtHistory. The test should pin down four things. The file bytes are unchanged. The in-memory current record now trims to "2" on Field::Accidents. Exactly one prompt was asked. That prompt is titled "Program Error" and its text starts with "Error 70\r". Error 70 is what the station's error mapping probably assigns to a permission-denied write; I should confirm StoreCourtHistory routes through that mapping and not some other message. I'll print the full prompt text on failure so a mismatch is easy to read.

At the end, the test sets the mount back to writable so MountedDisk can tear down cleanly. I use ASSERT on the switch to read-only, because without it the test would be meaningless. One edge case is an early assertion failure leaving the mount read-only. Ideally MountedDisk's destructor handles that. I'll check it, but the explicit reset keeps the normal path tidy.